When the scanner prints the scan-result document to standard output and that output goes to a pipe, nothing checks what bytes actually come out. A document holding non-ASCII text, such as an object path "/ä€", should reach the pipe as exactly the bytes saved to the report file. Callers that capture the output depend on that.

The in-process job tests only compare the printed text. They never run the real console writer, which prints through a wide-character path. So a document that contains characters outside ASCII could be re-encoded or mangled on the way to a pipe, and those tests would still pass. What I need is an end-to-end run through EngineInstallation, with "--scan-result-stdout" and "--scan-result" pointing at one file, and an engine callback whose objectPath is "/ä€".

The test reads the saved file and first asserts that it contains ThreatName="T" and the non-ASCII path, so a failure in the report itself shows up clearly. It then checks that the captured output, after WithoutDuration strips the timing, ends with the "Scan started" line, the Object Path line with "/ä€", a blank line, the saved document byte for byte, and finally the "Scan complete" line with the path. Comparing against the file's own bytes, rather than a literal, keeps the test tied to whatever encoding the saver writes. If the writer mishandles these bytes today, the writer probably needs adjusting too, and that still needs a look.